The engine shell's reply reader holds a command's whole output in memory until the end marker arrives, and looks through all of it again each time more bytes come in. A command that prints a lot therefore uses unbounded memory, gets slower as it goes, and shows nothing until it finishes. The reader should accept the reply in pieces of any size and pass the engine's output on as soon as it cannot be part of the marker. It should keep only a bounded amount back, and it must still detect the current command's marker, its exit status and stale markers from earlier commands.

Today `take_reply` is const and works on a caller-owned buffer that holds the whole reply so far. It searches for `prefix_` and parses the "<n> <status>\n" line after it. If that line is incomplete, it returns false and waits for more. If the marker line belongs to an earlier sequence, it erases the buffer up to `line_end` and starts searching again from position 0. When the current marker appears, it copies everything before it into `output`, adding a newline if needed. So nothing reaches the user until the end, the buffer grows with the output, and the search rescans bytes it has already checked, which is probably quadratic when the caller retries after every chunk.

I want the reader to own a small state of its own: `held_` for bytes that might still begin a marker, plus `last_` and `any_output_` so it can decide about the closing newline without keeping the output. The new `take` appends the incoming bytes and passes output to a sink callback. When no prefix is found, it can emit everything except the last `prefix_.size() - 1` bytes, because only that tail could be the start of a split prefix. When a prefix is found, the bytes before it go out at once. An incomplete marker line stays held, and `read_number` is capped at 19 digits, so what stays held is bounded. One alternative would be to keep the caller's buffer and just remember a search offset. That still keeps all the output and still delays it until the end, so I'm moving the state inside and making `take` non-const. `next()` has to clear `held_`, `last_` and `any_output_`, so nothing from one reply leaks into the next.

Edge cases matter most in the branches. Text that looks like the prefix but isn't followed by a valid marker line should go out one byte at a time, after which the search resumes. A sequence higher than `sequence_` can't be a real marker yet, so I'll treat it the same way. A stale marker line from a lower sequence is dropped. The output before it is still passed on, because by then it has already gone to the sink. When the current marker arrives, the reader writes a newline only if some output went out and the last byte wasn't a newline. Then it clears `held_` and drops any bytes after the marker. On a false return, I'll erase from `held_` exactly what was emitted or dropped.

Callers have to change as well. `read_until` now hands chunks to a consume callback and measures silence with a clock it is given. `run_program` streams into a sink, and the fake runner gets a streaming entry point. The engine-side code that called `take_reply` with a growing buffer probably needs to switch to streaming. I still need to check each call site.

Tests should feed a reply split at every byte boundary, including inside the prefix, the sequence number and the status, and get the same output and status each time. They should also check that prefix-like text and higher sequences pass through as output, and that a stale marker line is dropped. For the newline, they should check that one is added only when there was output that didn't end in a newline. Finally, `next()` should discard held bytes, and `held_` should never grow past about one marker line's length.